The main window is only a menu and a status bar over an empty area, and the program has no icon of its own. Users need the car pages and the search tool bar, with the controls showing the data module's data from the moment the datasets open, and the program's icon on its windows.

Right now createApplicationObjects builds frmMain, then constructs dm, connects carCountTextChanged to setCarCountText, and calls DataModuleCreate, which probably opens the datasets. The main window is getting pages and a tool bar whose controls must be tied to dm's data sources. The binding has to happen after dm exists but before DataModuleCreate. If I bound after opening, the controls would miss the first open and show stale or empty content until the next refresh. So I call frmMain->bindDataModule(*dm) inside the same frmMain guard as the connect, and I turn that guard into a block. If frmMain failed to construct, both steps are skipped and dm still gets created.

The application icon should apply to every window, not only the main one, so runOdex sets it on the app object before any window is created. The perioada header now lives under reports rather than ui, so that include path changes. A test should check that the pages show the first car's data right after startup.